Saving a job card wipes money that older data still holds. The stored materials, invoice price, VAT, price incl., amount due, time taken, commissions, assistant, labour and callout all go back empty on every save. They should be written back as they were. Meanwhile the job record should keep showing labour and callout worked out from the job's lines. The client's job lists show those stale stored totals, so they disagree with the job list, and both should show the same worked-out money. An employee with only a surname, like "Unallocated", shows a blank name in the job list.

Today the job record selects the job card columns minus a list of those it does not carry: MATERIALS, INVOICE_PRICE, VAT, INVOICE_PRICE_INCL, AMOUNT_DUE, TIME_TAKEN, EMPLOYEE_COMMISSION, ASSISTANT_COMMISSION, ASSISTANT_ID, LABOUR and CALLOUT. The writes still name every job card column as a parameter, so a store passes all of those empty. The record works its totals out on the fly and carries the crew elsewhere, which is fine for display. But the table still holds real values from older data, and every modify through TBL_JOB_CARD_U blanks them. LABOUR and CALLOUT are worse: the record does carry fields by those names, but they are cost sums of the lines, not the stored values.

Most of the not-carried columns collide with nothing, so I can simply carry them and let the store write back what it read. LABOUR and CALLOUT have to go by two names, because the record's LABOUR and CALLOUT must stay the cost sums that the screens use. I will select the stored ones under a prefixed alias, STORED_LABOUR and STORED_CALLOUT, and put those names in place of LABOUR and CALLOUT in the write parameters. They stay at the same positions, so the rest of the parameter list is untouched. I still need to check how the writes bind a renamed field to the procedure's LABOUR and CALLOUT arguments, so that the prefixed field really lands there. The alternative would be to rename the cost sums instead, but that means renaming every place that reads LABOUR or CALLOUT from the record. That is a wider and riskier change than renaming two stored columns no screen reads.

The money working-out for the job list now sits inline: a calc-fields hook, the settings tax-rate lookup, and an SQL sum of the lines' discounted selling price. The client's job lists need exactly the same figures instead of the stored INVOICE_PRICE and AMOUNT_DUE. So I will pull the line sum, the cost sums and the calculated fields into one shared place and use it from both files. The labels on the job list then get set on the fields after they are added.

The sub-selects name bare TBL_INV_TRANS and TBL_INVENTORY columns. If the outer query ever joins either table, the names become ambiguous. Giving the sub-selects their own aliases keeps them apart. The line sum must also stay on one line, because the list filters treat any line above the main FROM that holds FROM or WHERE as part of a sub-select. The cost-sum aliases keep their present names, MATERIAL, LABOUR and CALLOUT, so readers of the record see no change.

The employee column in the job list concatenates NAME and SURNAME with ||. In Firebird that gives null if either side is null, so the seeded "Unallocated" employee, who has a surname only, shows blank. Coalescing each part to an empty string and trimming the result shows whichever parts exist.

Tests should pin down several things. First, store a job whose row holds non-null LABOUR, CALLOUT, MATERIALS, VAT and AMOUNT_DUE, then read them back from the table unchanged, while the record's LABOUR and CALLOUT still equal the line cost sums. Second, a job with nulls there stays null. Third, the job list's tax, price incl. and amount due match the client's job lists for the same job. Fourth, the job list's employee name for a surname-only employee is the surname.